The write-behind output path costs more than it should on large outputs. Every row is first formatted into a std::string and then appended to the pending chunk. Writers such as the JSON text and number formatters cannot put their bytes straight into the chunk's memory. If they reserve room inside a string, that room has to be filled before it can be written, so bytes get written twice. Formatters should be able to ask for space at the end of the pending chunk, write there directly, and then say where they stopped. The ordering, failure and flush behaviour should stay exactly as it is.

Today WriteBehind keeps its pending chunk as a std::string. Callers get it through buffer(), append, and then call Appended, which hands the chunk over once it reaches kChunkBytes. HandOver queues the chunk for the writer thread and takes a spare string, or a fresh one reserved to kChunkBytes + kChunkBytes/4. Work writes each chunk with Put, clears it and parks it in spare_. Flush waits for the thread to go idle and writes the remainder itself. Drop clears everything.

The cost comes from the string. A formatter that wants to write in place has to resize the string first, and resize fills the new room before a single digit goes in. The number formatter shows this: PlaceDigits resizes the output and then overwrites it. I want the chunk to be plain memory: a unique_ptr<char[]> holding data, plus size and capacity, left uncleared when allocated. The interface becomes Reserve(bytes), which returns a pointer where at least that many bytes fit, and Commit(end), which sets the size from that pointer and hands over once it reaches kChunkBytes. Write can stay as a convenience that reserves, copies with memcpy and commits.

I could keep std::string and use resize_and_overwrite, but that is not portable across our standard library versions. A vector<char> has the same zero-fill problem, so a small struct of our own is simpler. Growing happens in Grow. It allocates max(size + bytes, kChunkBytes + kChunkBytes/4), copies the existing bytes, and keeps the same rationale as before: room for a full chunk plus the row that tips it over, so large allocations are rare. A new Chunk starts with capacity zero, so its first Reserve grows it. That covers the empty-spare case in HandOver, which no longer reserves up front. Every place that cleared the string now just sets size to 0. That keeps the storage for reuse in spare_, as the string's clear() did.

Edge cases: Reserve with zero capacity and a null data pointer must still work, and Grow skips the memcpy when size is 0. Commit trusts that the caller's end lies within what it reserved. The threadless fallback in HandOver and the failed path both reset size rather than free the memory. The header needs <cstring> and <memory>. The JSON and number formatters need to write to raw memory as well as to strings, so I will probably template the JSON writer over a sink and change PlaceDigits and the shortest-float writer to return an end pointer. Any remaining users of buffer() and Appended still need a look.

Tests should pin down several things. Bytes written through Reserve and Commit come out in order across many hand-overs. A single reservation larger than a chunk works. Flush writes a partial chunk. Spare chunks reused after writing carry no stale bytes into the output. A failed stream still drops later chunks.